The page manager serializes everything behind one recursive mutex and does its disk reads and writes while holding it. One session reading a tile or flushing therefore blocks every other session, even those on unrelated files. Flush, undo and invalidate also act on a whole storage, so one session's undo can discard another session's pending changes, and its flush writes them. Only the calling session's changes should be written or dropped. Binding and flushing should no longer hold up other sessions during I/O. When the cache is over its limit, eviction should be gentler than recycling every clean tile at once.

Today a single `std::recursive_mutex`, reachable through the public `CriticalSection()`, guards every list, storage and tile. `ReadStorageTile` and `NewStorageTile` run under it, and so does the read they may do. `FlushStorage`, `UndoStorage` and `InvalidateStorage` work on the whole storage, not per client. When the cache reaches its limit, `TrimCache` first releases free buffers down to 70 % of the limit. If that is not enough it recycles every clean unpinned tile. So a cold read or a large flush stalls all sessions, an undo in one session hits the others, and one trim empties the clean cache.

I want the mutex to be plain `std::mutex` and no longer exposed through `CriticalSection()`. The file I/O on the binding and flushing paths has to move outside it. Recursion has been hiding nested locking. Client storage's `Open` and `NewStorage` call `Close`, and `Close` takes the lock too. They now have to call `Close` before taking the lock. `Close` must also let the work page's site be destroyed only after the guard is released. Client storages get their own small mutex for their site list. Sites that hold no tile skip the manager lock altogether.

For reads, I publish the tile in the cache as "loading" before the I/O. Then I drop the lock, read and decipher the tile, and take the lock again. Anyone else who wants that tile waits on a condition variable rather than reading it a second time. If the read fails, the tile is removed and the waiters are woken, and each one retries for itself rather than inheriting someone else's error. `PinTile` replaces the separate read and new functions: one path with a Create flag, where create means empty only when the tile lies wholly beyond the file's end. The pointer it returns may have gone stale while the lock was released, so callers must check. Dropping a tile that is still pinned turns it into a stale orphan rather than freeing it under a site. `FCacheSize` has to count such orphans.

Flushing works the same way. Under the lock I pin the client's changed tiles, write them without the lock, then take it again. I mark clean only the tiles no site wrote during the write, so a concurrent change is never lost. Only one flush per storage runs at a time. That keeps two flushes from interleaving writes of the same tiles. The work becomes per client: flush writes only that client's tiles, and undo drops only those. Neither undo nor invalidate touches another client's changes. A client that writes a tile another client changed takes it over, since it holds the table's write lock. The tile count follows the same rule. It is refreshed from the file length without the lock, but only when no other client has a change to it pending. That is why `SetStorageTileCount` now takes the client handle. Opening, creating and closing a storage still do their file work under the lock. So does a page-size change with changes pending. Those operations are rare and need a consistent view.

For eviction I use a CLOCK ring rather than something like an LRU list. The ring needs only a hand pointer, a count and a used bit per tile. A tile touched since the hand last passed gets a second chance, and a new tile starts without one. The hand evicts clean unpinned tiles down to 70 %. When nothing more can go, the cache stays over the limit, and this is logged, never raised as an error.

Tests should cover several cases. Two clients change the same storage, and one undoes: the other's changes survive, and a flush writes only the caller's. Several threads binding the same cold page cause a single read. An injected read failure leaves the waiters able to retry. A write during a flush leaves that tile changed. And with the cache over the limit, a recently used tile outlives an untouched one.